In daily mode, worker 1 exports only yesterday, and only in the minute its 07:00 trigger matches. A day is lost for good if the program was not running then or if that export failed. Nothing fills the gap until someone runs the specific-day mode by hand. I want daily mode to catch up on missed days within a set number of past days, oldest first. Days that already have their final pair must be left untouched. Yesterday must wait until the 07:00 export has had its minute. A day that keeps failing must not be retried on every pass.

Today, Worker1Pass in daily mode formats the current time and compares it with kTriggerTime. When it does not match, it returns kNone, so the only export daily mode ever makes is yesterday's at 07:00. A missed or failed day is simply gone. The worker side now gives Worker1Pass a CatchUp object. When the trigger does not match and CatchUpDays is above zero, it asks for the oldest day in range whose export and summary files do not both exist. That day is marked as tried and run. The tried set is cleared at each catch-up point, which is the start and each 07:00 export. So a day that keeps failing costs one try per point, not one every fifty-second pass. I prefer this to a simple retry count because it stays cheap: deciding only checks whether files exist, so it cannot delay the 07:00 pass.

What I am adding here is the test that pins this behaviour down. It needs a backend whose result depends on the day. FakeBackend therefore gets a runWith callback, called outside the lock, that falls back to runResult when unset. The test writes its own .log/.dat pairs through FsPath, so it needs fstream, iterator and util/file_io.h. The setup uses four catch-up days and starts at 06:58 on 7 November 2022, holding the clock at 07:05. 4 November already has a whole pair. 3 November always fails. Yesterday, 6 November, fails on its first run and succeeds afterwards.

The expected runs follow from those rules. At 06:58:00 the worker tries 3 November and it fails. At 06:58:50 it skips the whole 4 November and runs 5 November. The 06:59:40 pass finds nothing, because 3 November is tried, 5 November is now whole and yesterday is still before 07:00. At 07:00:30 the trigger pass itself runs 6 November and it fails. That pass opens a new point, so at 07:01:20 3 November gets one more try. The strict "later than 0700" check lets yesterday in from 07:01, so it runs at 07:02:10, after 3 November. The edge cases this covers are the oldest-first order, skipping whole days, not retrying 3 November between points, and yesterday waiting for 07:00.

Besides the exact list of days and times, the test checks that the "catching up a missed day[" line appears four times. That is one line per catch-up run, and none for the trigger run. It also checks that this line appears with 5 November, and that 4 November's .dat still holds its original text. After stopping with g_bstop and releasing the clock, it expects worker 1 to end with an outcome of kFailed.